Serial-port knowledge (which devices exist, how COM1..COM4 are mapped and checked, how a target is described) is tangled into the radio server's backend, so the zeltool ports command, the port dialog and run logging all reach into server internals for it. It should be available from one shared place instead, with devices arriving already described, so every consumer reports ports the same way.

Today the ports command calls radioserver::ListSerialPorts, then radioserver::DescribeSerialPort for each entry to get a description, and walks radioserver::DescribePortMapping to print each name, target, source and problem. The Win32 backend file also holds the device listing, the problem check and DefaultDevice next to the actual serial I/O. That ties a diagnostic tool and a dialog to the server layer just to enumerate devices. I am moving the port list and mapping checks into a separate ports module and including only that here.

The command's logic should stay the same: print "(none found)" when nothing is found, then the mapping lines, and treat a problem as an error only when Source is not "default". The difference is that each found entry now carries its own Description, so the loop no longer calls a separate describe function. ports::CheckAll has to return entries with the same Name, Target, Source and Problem fields for the output to stay the same. The dialog and run-start code need the same rewiring. A test should cover the exit status: a problem on a set mapping fails, a problem on a default one is only reported.